MIDI learn works from a control's right-click menu, but the MIDI page gives no sign that it exists. Users who never right-click a knob won't find it. Put a visible entry on the MIDI page's top row that explains how to learn a controller and lists which controls already follow one.

The table built in addPageWidgets places every page's widgets by region and coordinates. On the MIDI page the top row ends at the output's channel, and nothing there mentions MIDI learn. Learning happens only through a control's right-click menu, so the feature has nowhere to be discovered. I'll add one small "Learned" button, id "midiLearned", at pageArea 238,3, 48 by 20, after the channel control on midiPage. Its tooltip text carries the instructions: right-click, choose Learn MIDI CC, move a knob. Clicking it should list the mapped controls. A separate help panel would be an alternative, but a single button keeps to the row's existing pattern.

The page membership list also needs "midiLearned" inserted after midiOutChan, so that layout and ordering checks still agree. Whatever handles the click probably lives in the editor and still needs a look. A test should confirm the widget belongs to the MIDI page and fits inside pageArea without overlapping the channel control.